When another program holds the write lock on the sample archive while the CLI's `history` command downloads samples, the user isn't clearly told that the samples were not archived, and the run doesn't end with an error. The wanted behaviour is this: the CSV is still written; stderr says the archive is failing and how many samples could not be archived; the exit code is 1. The next download, once the lock is gone, archives those samples. `report` should still be able to read the archive while another program is writing to it. This matters because losing samples silently is not acceptable.

I'm starting with the `history` path in the CLI. The download writes the CSV and hands the samples to the archive. I need to check how a failure to open or write the archive is handled. My suspicion is that the error from SQLite ("database is locked") either stops the run before the CSV is written or gets swallowed with a success code. Either way, the user ends up without a CSV or without knowing data is missing.

My plan is to treat the CSV and the archive as separate outcomes. The CSV is written regardless. If the archive can't be opened or written, I print "helvane-cli: archive failing: Cannot open the archive…" and keep count of the samples that failed. At the end I print "helvane-cli: N samples could not be archived." and exit with ExitError, which I expect is 1. I'd rather not abort on the first archive error. The downloaded data is valuable, the CSV is the thing the user asked for, and a later run can archive the samples again because the archive presumably deduplicates them. The final check in the test depends on that: after the lock is released, the count is exactly 120, not more.

`report` has to open the archive in a way that doesn't need the write lock. That probably means a plain read connection, with no schema migration or write transaction at open time. Otherwise it fails with a lock error instead of "holds no samples". That error is correct here because nothing from April was archived while the lock was held. I still need to check whether opening the archive always runs a migration that writes, such as touching schema_version. If it does, read-only callers need to skip that step. A busy timeout might be worth setting, but it shouldn't make the test hang for long.

In the test, a second QSqlDatabase connection named "holder" runs BEGIN IMMEDIATE followed by a dummy UPDATE on schema_version, so the write lock is really taken. While it is held, the test checks three things: `history` exits with ExitError and prints both messages, the CSV exists, and `report` for 2017-04 fails with "holds no samples". After a ROLLBACK and removeDatabase, it checks that `history` exits with ExitDone and that the archive holds 120 samples for heater 1709-0634.